The updater must never install a list entry into its own work directory under the installation, and never overwrite a winmm.dll, which it loads from its own directory. A list can name these in spellings Windows treats as the same file: other letter case, trailing dots or blanks, the 8.3 short alias, or a directory folded into the entry's name. Every such spelling should be refused.

Entries go through MapEntryToLocalPath, and IsSafePathComponent checks single components. As far as this path code goes, nothing compares a name the way Windows resolves it, so "UpdateTmp.", "updatetmp. ." or "UPDATE~1\plat" could reach the work directory, and "WINMM.DLL" or "winmm.dll." could replace the library. I will add IsSameWindowsName, which drops trailing dots and blanks (neither is ever a GBK trail byte) and compares ASCII letters without case. IsInWorkDirectory looks only at the first non-empty component of the mapped path, because only the installation's own work directory matters and "data\updatetmp" is a legitimate place. It also accepts a likely short alias: up to eight characters, starting with "up", a tilde, and only digits after it. A rare false match only skips a file. IsNeverInstalled adds the last-component check for winmm.dll in any directory.

I check the mapped local path rather than the raw dir and name, so a name like "updatetmp\plat\manifest.serial" under "\" is caught after joining. The test maps each case with the GBK code page, then checks IsNeverInstalled. It pins the true spellings and the near misses: "updatetmp2", "updatetmp.dat", "winmm.dll.bak", "update~1.d" and a nested updatetmp.